A query thread that blocks before reaching its own deadline check, such as a host name lookup taking seconds, keeps holding its place among the active queries past its deadline. That stalls the next queries when the cap is small. Any query past its deadline should be counted out, whatever it is doing. Tests also need a way to supply a scripted exchange.

Today TQueryThread::run hands RunRefreshExchange a deadlineCheck lambda, and that lambda calls countOut only when the exchange itself invokes it. A thread stuck inside a blocking call never gets there, so it keeps its slot. waitForActiveBelow in the engine then keeps waiting, and with maxActiveQueries of one the refresh stalls behind that thread. Making the exchange check more often does not help, because the block happens inside one call. So the engine, which already loops in waitForActiveBelow, checks each thread itself: if the thread is joinable and steady_clock::now() is past m_start plus deadlineMs, it calls countOut. countOut already guards against double counting with the countedOut exchange, so it is fine to call it from both sides.

To test this, the exchange has to be injectable. Options and QueryShared get an optional function, and an empty one falls back to RunRefreshExchange. The test runs two addresses with a cap of one. The first scripted exchange sleeps 1500ms without calling the check. The test should pin that the second query starts before the first ends, and that minActiveQueries never drops below zero.